The editor lifetime test keeps its helpers and test body in the project-wide test namespace. When several test sources are compiled together in one unit or one binary, same-named helpers or test classes can collide. Each test file's symbols should be isolated so the tests build cleanly together.

Right now the helper that posts a batch of events for a given cycle sits in an anonymous namespace nested in lullspan::test. The TEST itself sits outside that anonymous namespace, directly in lullspan::test. That shared scope is the weak spot. If test sources are merged into one translation unit, every file's anonymous namespace becomes the same one, so a helper name used in two files collides. The class that the TEST macro generates also has external linkage in the shared namespace.

I'll give this file its own named namespace nested under lullspan::test, and move the TEST inside the anonymous namespace too. Then both the helpers and the generated test class are private to the file. Prefixing each helper name by hand would also avoid clashes, but it is fragile, so I'd rather not. Calls such as pumpMessages probably come from shared test utilities in an enclosing namespace, and they should still resolve through normal lookup; that needs a check.

The gtest suite and test names stay EditorLifetime and ManyOpenAndCloseCyclesWithDialogsMenusAndEventsInFlight, so test filters and the sanitizer script should keep working. Other test files probably need the same treatment. The thing to confirm is that everything still compiles and runs together without duplicate-symbol errors.